The browser version of the program cannot yet be tested in three situations. In the first, a remembered serial port is held by another program or refused by the browser. In the second, the page is served over plain http from another name. In the third, "Save Log" hands the browser a file. Tests need to simulate the first two and capture what was downloaded, so each message and the saved log can be checked.

The driver that starts the web page builds a start message for the harness. That message carries the ports, whether Web Serial exists, how the chooser behaves, and the pinned clock. It has no way to say that opening the port fails, or that the page is not on a secure origin. The web_setup struct is gaining open_error (a DOMException name such as "NetworkError" or "SecurityError") and insecure. Both need to go to the page side, so I pass them in the start message as "openError" and "insecure" alongside "chooser". The harness script still needs a look so that it makes open() reject with that name and makes the origin look insecure. When open_error is empty, it probably has to mean that open() does not fail.

For downloads, the web_program interface now has download(control). I implement it the same way storage() asks the harness, by sending a "download" command with the control's name. The harness clicks the control and returns the {name, text} of the file the browser received. The tests should check several things. Each error name leads to its own German message naming the port, and the simulator sees no peer-open. The insecure page mentions http and does not name Safari. The saved log has the dated filename and the timestamped line.